The GUI tests wait for each window to be framed and settled on the screen before acting. On a busy machine the frame's size can reach the application late, so these waits can fail or flake even when the window is in place. The tests should instead wait until the window is exposed and has stopped moving, so they run reliably under load.

Today ModalWatch, StartOnScreen, the tip and manual tests all call FramedAndSettled, which waits on the window's frame. The frame geometry comes from the window manager and can reach the application late, so a window that is already visible and in place can still look unsettled. That is the flakiness. I would rather not lengthen timeouts. The better fix is to stop relying on the frame. A new Settled helper asserts that qWaitForWindowExposed succeeds. It then samples geometry() every 150 ms until two samples match, giving up after 10 tries.

Every caller has to switch to the new helper, and I update the ModalWatch comment to match. The TableDialogs size check compares frameGeometry() for the same reason, so it should compare geometry() too. Separately, the slow-deal menu test should set Game->MoveDelay back to 0 once it has checked, so the rest of the game runs fast.